The `tour` command always writes a picture of every screen, so checking one area, such as the speaker screens, means waiting on the whole tour and digging through the result. The contact sheet also does not say how it was made: which command line, which seed, which clock. Two tours of the same build can differ without anyone noticing. I want a way to ask the tour for only the screens whose names contain a given pattern, written as `tour DIR ... only PATTERN`. A partial tour should keep the same file numbers a full tour would use. I also want the sheet to record what produced it, so it can be reproduced.

Today `VisitTour` walks every stop. `Tour::Stop` reaches the keys, then bumps `number_`, then calls the visitor, so the number a screen gets depends only on its place in the fixed order. If I filter inside the visitor, every stop is still reached from a fresh start, which wastes the run. If I filter by dropping stops from the walk, the numbering shifts and a partial tour's NNN-name.png no longer matches a full tour's. So I add an optional predicate, `TourWant`, that `Stop` asks before `Reach`. The number is taken first, and a stop that is turned down returns success without running its keys. `want` defaults to empty, so existing callers still see every stop.

`RunTour`'s argument list keeps growing: dir, scale, panel, now the pattern, and the command's place for the sheet. So I gather them into a `TourRequest` that the runner fills from the parsed command. For the sheet to say how it was made, the tour has to fix a seed and clock where the options leave them open. `LiveLink` can then always emit both. The full command line gets rendered through a `ShellLine` helper that quotes any word with unsafe characters, and the driver hands it to the runner. A test should pin down how `only` parses: it can come before or after `scale`, the directory can contain spaces, and `png` does not take `only`. A test should also check that a filtered tour keeps full-tour numbering.